The test sources no longer match the project's formatting rules. Several assertions and lambdas in the notice-form tests, and in other test files, run past the column limit now in force, so the formatter check flags them and anyone running the formatter gets a pile of unrelated churn mixed into their own work. I want these files brought into line with the current formatting so that a formatter run leaves them untouched. No test should change meaning: the same strings, the same expectations, the same order.

The notice-form tests compare `gesehen` and `dialoge.protokoll()` against long `QStringList` literals holding German notice texts. `KindsHaveDifferentIcons` has a one-line `bild` lambda that pulls a 16-pixel image from an item's icon. `NoticesAddedWhileHiddenWaitForTheNextShow` ends in a single long `EXPECT_EQ`. All of these were written for a wider line than the formatter now allows. The logic is fine. The only problem is layout: these lines exceed the configured limit, so the formatter wants to rewrap them.

I'll rewrap exactly the way the formatter would, and not by hand in my own style, so that a later run is a no-op. That means breaking `EXPECT_EQ` after its first argument, putting the `QStringList` on its own indented line where needed, and splitting the `bild` lambda body onto separate lines. Long string literals stay as adjacent literals that concatenate to the same text. In particular, the protokoll expectation keeps its break right after "ein. | ", so the joined string is unchanged. I must not re-split a literal in a way that drops or adds a space. That is the one real risk in a change like this, because a missing space would silently change what the test expects.

The same rewrap applies to the other test files that break the limit: the background/tray tests, the update tests with the fake HTTP server, and the main-window tests with the window-order list and the toolbar list. Those get only whitespace, line-break and adjacent-literal splitting changes too. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further changes. That is what confirms the rewrap matches the configured style.